HTTP requests on the shared runtime are slow because each request's steps hop between threads. A connection pool's strand, timer and socket watchers all sit on one multi-threaded io_context, so any thread may pick up the next step. The same goes for a blocking request's coroutine and for where completions get posted. Every hand-over can wake a different thread. I want a pool and the requests that use it to run on one thread end to end, the way the bridge workers already do for their sessions.

Today shared_runtime() hands back a single Runtime with many threads. Pool builds its strand and timer on that one context. socket_cb builds each SocketState on it. CompletionImpl posts to its executor when the handler has none of its own. BlockingHttpClient::execute calls block_on, which spawns onto a strand of the same shared context. So each socket event, timer expiry and completion of one pool can land on any worker. The Python bridge fixed this for itself with its own set of one-thread runtimes, picked by hashing an address.

I'll make the shared runtime a set of one-thread runtimes picked the same way. The hashing moves out of the bridge so both can use it. Each Pool picks its worker once in the constructor, keyed on its own address, and keeps a Runtime& to it. The strand, the timer and every SocketState then come from that worker's context. Handing the pool its worker, rather than making a fresh pick at each step, keeps them all on one thread. A pick with no affinity would round-robin and scatter the work.

Blocking requests should run their coroutine on the pool's worker too. So block_on gets an optional affinity, and BlockingHttpClient::execute passes client_.affinity(). I'm assuming that returns the pool's address, which still needs a check. The completion fallback in CompletionImpl has no pool at hand, so it takes a plain round-robin pick. Other callers of shared_runtime() that call context() or executor() directly must move to pick(). Because pick() is deterministic for a given address, a test should pin that a pool's strand and sockets all run on one thread, and that block_on with the pool's affinity runs its coroutine on that same thread.